The order-list resize benchmark does its own per-step timing by hand. It reads a steady wall clock and the thread's CPU clock around every resize, keeps two vectors, converts timespecs, and prints a CPU summary line before it computes the wall-clock figures. This bookkeeping hides the one thing the loop is about, the resize and the event processing. It also pulls POSIX-only timing into the benchmark body. I want each step timed by the shared bench support instead, so the benchmark states only what a step does. The reported median, mean and 90th-percentile counters must stay the same.

Right now BM_ResizeOrderList sets up the tab, model and view, then runs kSteps iterations. Each iteration calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and Clock::now() before and after a view.resize plus QApplication::processEvents. It pushes the wall-clock milliseconds into steps and the CPU milliseconds into cpu through the local cpuMs helper. Afterwards it calls bench::stepFigures on both vectors, printfs the CPU median, mean and p90, and destructures the wall-clock figures into the step_median_ms, step_mean_ms and step_p90 counters. None of this is specific to resizing, and other benchmarks that time steps probably repeat it. That duplication is why I want it gone from here.

My plan is to give the bench support a small accumulator that wraps one step in a callable and times it, and that can return the same median/mean/p90 triple that stepFigures returns now. The loop body then becomes a single timed lambda capturing view and s by reference. That leaves the <time.h> and <chrono> includes, the Clock alias and cpuMs with no use, so they go. I prefer a callable wrapper to a start/stop pair because it cannot be left unbalanced. It also keeps both clocks read right around the work, the same as now. The structured binding of median, mean and p90 stays, so the counters are unchanged.

The thread-CPU printout is the part I must not lose quietly. It should probably move into the shared helper, which would sample both clocks and report the CPU line itself. I still need to check that its output matches what this benchmark printed. A test of the helper should pin down that figures() gives the same values stepFigures gives for the same samples, that it records exactly one sample per time() call, and that it behaves sensibly with no samples.